The declarations in this header, and much of the code around it, run far past the width that the prose comments already keep to. Several signatures spill to 110 columns or more, so they wrap or scroll in side-by-side views, and trailing comments on neighbouring lines do not line up. I want the header, and the sources that go with it, laid out consistently within that narrower width, with trailing comments on adjacent lines aligned. This matters for readable reviews and for a formatter check that passes without hand fixes. Behaviour must not change at all.

Today the header declares `decompress_zs`, `compress_file` and `map_decompressed` on lines much longer than the block comments above them. Those comments already wrap at a narrower, fairly even width. The comments after `size_text` and `percent_text` also start in different columns, so the two one-line helpers look out of step. The matching definitions, and code in the chunking and patch-making sources, show the same long lines: signatures, long string concatenations, long conditions, and one-line function bodies packed onto a single line.

The cause is almost certainly the formatter setting that the project is formatted with, not any one author. The comment width suggests the intended limit is narrower than what the code got. So I treat this as reformatting under a narrower column limit with trailing-comment alignment, and I apply it everywhere, not just to this header. If I rewrapped only the header by hand, the next formatter run would fight it, and declarations would stop matching their definitions. Where a formatter config exists, it probably needs its limit brought into line; that still needs a look.

Inside the header the work is mechanical. Each long parameter list breaks after a whole parameter and continues aligned under the opening parenthesis. Parameter order, names and types all stay exactly as they are. The `size_text` comment moves right to line up with the one under it. In the other sources, short functions such as `warn` and `describe` become multi-line bodies. Long error-message concatenations break at a `+` or after the `=`. Conditions break at `||` or `&&`. The `for` header in `chunk_stream` wraps inside its condition. I have to make sure no string literal is split or reworded, since users see these messages, and that no operator or parenthesis changes what it binds to.

There is nothing behavioural to test. The check is that everything builds with no new warnings and that the existing tests still pass unchanged. Running the formatter over the touched files afterwards should also produce no further changes, and that is what shows the layout is stable. A quick scan for lines still over the chosen width in these files catches anything the formatter could not break, such as long comments it leaves alone.